After a repair splits off a fin, the edge-error count no longer matches the mesh that is written out. The detached face sits on an edge record of its own, yet in the output it still shares both of its vertices with two other faces. The count reads records, so it misses that three faces meet on one vertex pair. The verdict should count by vertex pairs, as the written mesh does. Orienting pieces should also say which edge errors remain, so a caller can check its result without a separate pass. The report's "before" tally goes away.

Today the error count and the orientation pass judge edges by the edge records in the model. That is fine until a stage breaks the one-record-per-vertex-pair rule. `removeEdgeErr3Face` detaches a face from an over-full edge onto a new record marked `EDGE_SPLIT`. `updateTopologyForAddFace` can also open a second record on a pair whose existing record is already full, because it only reuses a record with exactly one face. After either, `countErrorEdges` probably sees a record with two faces and a record with one. It would report a boundary edge, or nothing, where the written triangles actually have three faces on one pair. The report can then call a mesh sound that an independent tally of its indices would reject.

I don't want to merge records back or undo the split. The split is what lets later stages treat the fin separately. What has to change is the counting. I'll flag every record that has a partner on the same vertex pair. That is `EDGE_TWIN`, set on both the old and the new record when `updateTopologyForAddFace` creates a second one. The counter then folds flagged records together by their vertex pair and judges the combined face count. The lookup loop in `updateTopologyForAddFace` has to change for that. It should skip records on other pairs first, then take a single-face record if there is one, and otherwise remember a non-empty one as the twin. I still need to check that the split path in `removeEdgeErr3Face` marks its records in a way the counter can use, and that the folded count applies the same rules for disagreeing windings.

`orientPieces` gets an optional `EdgeErrors*` out-parameter that it fills after its turns. Callers then get the state of the mesh as it stands, instead of running a second count that might read records differently. The "before" tally in `RepairReport` isn't worth keeping. It was measured against the records, so it would only carry the same mismatch. The check that compared it against the test's own tally of the input goes. `findHole` also stops calling `turnOpposedFaces`. Orientation belongs to `orientPieces` now, so `changed` depends only on filled triangles, and the comments in `findHole` and `fillHole` that talk about turned faces need rewording.

Edge cases: on a Möbius band `orientPieces` returns one non-orientable piece and leaves the windings alone. The errors it reports must then equal a tally of the untouched indices, with some disagreeing edges. On two separate boxes it must report no errors at all. A fin whose detached record ends up alone on its pair must not pass for a boundary edge.

The new test builds three pairs of faces, one face of each on edge 0–1, runs `removeEdgeErr3Face`, and asserts that the last record carries `EDGE_SPLIT`. It then requires that both `countErrorEdges` and the errors from `orientPieces` match the test's own tally of the live indices, with exactly one many-faces edge. Together these tie the verdict to the written mesh.